Setting a picture's transparent colour is roundabout and fragile today. The colour is written into the picture's top-left pixel, the surface is locked (retrying while a simulated blit "is still drawing"), the raw bytes are read back, and the pixel is put back. On a lost or busy surface the key silently becomes a meaningless value. Result codes also copy DirectDraw's numeric errors that callers never tell apart. I want the key to come straight from the colour in the picture's own layout, loaded pictures to treat black as transparent, and a small, plain set of draw results.

Right now `plat_set_colour_key` stores whatever raw value it is given, and the caller works that value out through `match_colour`. That function calls `plat_swap_first_pixel` to write the colour into pixel zero through `gdi_to_pixel`. It then spins on `plat_lock(surface, false, ...)` while it answers `plat_still_drawing`, reads up to four bytes masked to `bit_count`, unlocks, and restores the pixel with `plat_put_first_pixel`. In the memory surfaces that whole round trip ends in `gdi_to_pixel` anyway, so the detour adds nothing but failure paths. If the lock fails, the result stays 0xFFFFFFFF and that becomes the key. A lost or locked picture therefore gets a key that matches nothing.

The simplest fix is to have `plat_set_colour_key` take the colour itself and convert it with the existing 0x00BBGGRR-to-pixel code. I'll rename that to `colour_to_pixel`, since nothing about it is GDI-specific any more. It already handles both 5-6-5 and 5-5-5 by keeping the top bits of each channel, which is what the readback produced. With that, `match_colour`, the swap and put helpers, and `pixel_to_gdi` all go. I could keep the readback and just fix the lost case, but that keeps mutating picture memory to answer a question the layout already answers. It also stops the key depending on whether the surface is usable, so it can be set on a lost picture and survive restore. `plat_load_picture` can then mark black as transparent directly: black is 0 in either layout.

Once the spin loop is gone, nothing needs `pending_blit_answers` or the `wait` flag on `plat_lock`. Both go, along with the reset in `release_all_surfaces`. Callers in the blend and noise code only ever asked whether a lock failed. The DirectDraw-shaped constants `plat_surface_busy`, `plat_invalid_rect` and `plat_not_locked` are never told apart by anyone, so I'll fold `plat_result` into three scoped answers: ok, failed and lost. Lost must stay distinct because callers restore and redraw on it. Busy and bad rectangles become failed. `plat_unlock` has nothing useful to report, so it returns void and simply clears the flag.

Describing and locking return the same facts, so I'll merge the info and locked structs into one pixels record. `plat_describe` sets `pixels` to null so a described-only record never looks locked. `plat_lock` calls it and then fills in the memory pointer, so a lock now also carries the masks. I'll also add `display_layout`, which falls back to 5-6-5 when there is no device. I still need a look at where the backends and platform.h use it.

Other code has to follow. `load_image` and `read_pixel_format` switch to `plat_describe`, and `set_colour_key` passes the colour straight through. The blend and noise paths compare against ok instead of calling `plat_failed_result`. Any remaining users of the old enumerators or of a returned unlock result will fail to compile, which is what I want. The header comments and the file's opening note should match the new names.

Tests should pin down several things. A key set from a colour equals the converted pixel in both layouts, and the picture's first pixel is untouched afterwards. Setting a key on a lost surface still works. A freshly loaded picture copies with black skipped. Lock answers lost on a lost surface and failed on a locked one. An inverted rectangle answers failed for fill and the copies, and an out-of-bounds one answers failed for the stretched copy. Restoring a locked surface fails. `plat_describe` leaves `pixels` null while `plat_lock` fills it along with the masks.